The soak test only exercises Codex and Claude, with two accounts each. z.ai, Kimi Code and Copilot are never touched during the long run, so a leak, crash, hang or lost history row on their refresh paths would go unnoticed. The soak should run all five providers together. The three newer ones should see their own troubles near the end: an expired token, an endless body, a rate limit with a retry hint, and a slow answer. Kimi Code's sign-in should disappear and return repeatedly. The test should confirm they kept being asked throughout.

Today the soak writes a settings file of only "[General]" plus one of the accountEdits entries, and those entries name only codex_accounts and claude_accounts. Both prepareHome and editAccounts build that file. So the program only shows Codex and Claude. The fake server only answers codexUsagePath and claudeUsagePath, and the environment only points the program at those. Whatever z.ai, Kimi Code and Copilot do under load stays outside the soak, which is exactly where long-run trouble like memory errors, stuck requests and back-off bookkeeping shows up.

The settings need a providers line naming codex, claude, zai, kimi and copilot. It has to be written every time the accounts are rewritten, or the first edit at refresh 5 would silently drop the three new providers. I'll route both writers through one small helper that prefixes the General section and the providers list to whatever accounts text is being used. That way the accountEdits table stays as it is and only describes accounts. For sign-in, server paths, sample answers and pointing the environment at the fake server, I expect the other end-to-end tests already need the same fixtures. I'll reach for shared helpers (signInMoreProviders, serveMoreProviders, askMoreProvidersAt, zaiAnswer and friends) in a common header instead of copying them here. That header and its paths still need a look, or need writing, alongside this.

Each refresh, a helper sets what the three answer. Normally each returns its usage JSON. Copilot is held 300 ms on refreshes where refresh % 10 == 2, so its answer lands after the others. Near the end each fails once, at a different point. At refreshes − 30, z.ai returns a 401-style "token expired" body. At refreshes − 25, Copilot streams 64 MiB, which is the endless answer. At refreshes − 20, Kimi returns 429 with Retry-After of 1. I place these late on purpose. After failing, a provider backs off, and the final check still wants most refreshes answered. Spreading the failures also keeps them from overlapping and hiding one another.

Kimi's sign-in changes on the side. Its credentials file is removed when refresh % 10 == 3 and written back by signing in again at refresh % 10 == 5. This covers a credential disappearing mid-session and coming back, next to the existing account edits at refresh % 20 == 5.

One edge case: the failures sit at fixed offsets from refreshes, which is fine as long as refreshesToRun gives at least about 30. With very short runs some offsets would be negative and never hit, which only weakens the run rather than breaking it. The header comment describing the session also has to change, since "two accounts per provider" is no longer true. Only Codex and Claude have two accounts. z.ai, Kimi Code and Copilot have one each.

The test should still require the program alive, no memory-error output, a history row per change and a timely quit. On top of that it should check that each of zaiPath, copilotPath and kimiPath was requested at least refreshes / 2 times. That proves the new providers really took part through the run, and that back-off or a stuck Copilot stream didn't quietly stop them for long. I use half rather than every refresh because the delays, back-offs and Kimi's missing sign-in window legitimately skip some requests.